The test-control command channel can report a tool bar control's text, check state and enabled state, but not where the control sits on screen. Tests that need to place the mouse over a control or check its layout have no way to get its screen rectangle. The channel should answer with that rectangle.

Run() reads a command word and its argument. For the existing text, check and enabled queries, it looks up the control with GetDlgItem on toolBar using the ID from rest. Nothing reports geometry per control. The layout command covers client sizes and positions, but by the header comment it is about clients, not individual tool bar controls. I will add a sibling query that takes the same ID, calls GetWindowRect, and answers "ok left,top,widthxheight". Screen coordinates are what a test driving the mouse needs. Width and height spare the test a subtraction, and the format stays close to the one layout probably uses.

If the ID is missing or GetWindowRect fails, it answers "error no control", the same as text does. I also need to document the command in the header comment. A test should query a known control and check that the width and height are positive. It should also check that an unknown ID yields the error.